The stream helpers' header exports more than callers need. `cannot_read_text` and `stream_error` are declared publicly even though only the input check inside the implementation uses them. The public surface should shrink to what other code actually calls, so it is easier to keep stable. Reading and writing failures must still be reported exactly as they are today.

Today the header declares `cannot_write_text`, `cannot_read_text` and `stream_error`. In the implementation, `check_input` is the one place that builds a "Cannot read" message. `stream_error`, which returns errno, or EIO when errno is 0, once the error flag is set, serves that file's own checks. I plan to move `stream_error` into an anonymous namespace together with its comment. I will drop `cannot_read_text` and have `check_input` compose "! Cannot read <name>: <strerror>" inline, so its message stays identical. `cannot_write_text` probably has outside callers, so it stays public, and I will narrow its header comment to outputs only.

Anything else that calls `stream_error` or `cannot_read_text` would break, so I still need to search the project for other uses before removing them. In the same spirit, the test-only wrapper `decrypt_hex_pair` goes away. Its test becomes a check of `hex_pair_value` on its own: both letter cases, and non-digit characters counting as their code minus 48, masked to a byte.